The dialog never sends any statistics reports. Its hooks for setting the internal IP, stamping local times, sending periodic progress reports and sending close reports are all empty. So the statistics record never gets the machine's address or timestamps, and no progress or close reports go out. These reports should work again.

Right now SetInternalIp, StampLocalTime, SendProgressReport and SendCloseReports in the dialog header are empty inline bodies. OnProgressReportTimer and OnTorrentChecked call into nothing. I want the dialog to own a reports object built from statistics_, clock_ and sender_, and to pass each hook on to it. I keep the dialog thin rather than building and sending reports itself. The dialog only gathers what it knows: the torrent's state from task_ and the local address. For the progress report I fill a TorrentFigures with exists, paused, complete, peer count and the download and upload rates. The close report takes task_.totalUploaded(). The internal IP comes from GuessLocalAddress converted to host order.

The reports_ member must be declared after statistics_, and clock_ and sender_ must come before it too, since it binds to them at construction. The order of the member declarations needs a check. One edge case is a machine with only IPv6 addresses. It has no IPv4 number, so the IP reads as 00000000, and I note that in a comment. Tests should check that the progress report carries the torrent figures. They should also check that an invalid task reports exists as false, and that the close report sends the total uploaded.